Some dialog sources, including the error box, do not follow one formatting style. A few lines run well past the width the rest of the code keeps to, and short accessors are packed onto a single line while other functions put their braces on separate lines. Bring these files into the common layout, without changing any behaviour, so they read consistently and stay easy to review.

The error box builds a warning icon, a bold headline and a reason label, and hands out a reporter lambda. That lambda sets the arrow cursor, runs a modal ErrorBox over the active window and then restores the cursor. Nothing in it is wrong. The problem is layout only. The pixmap call for the icon and the ErrorBox construction inside the reporter are each one long line. headline() and reason() are written as single-line bodies, while the constructor and reporter() use the usual brace-on-its-own-line form. The statistics and log dialogs have the same mix, so I want the whole dialog set to match.

I wrap the pixmap call after setPixmap's opening parenthesis. I break the ErrorBox construction after the second argument, so QApplication::activeWindow() lines up under the first argument. I expand headline() and reason() into normal function bodies. I change no tokens, so the order of the cursor override, exec and restore stays exactly as it is, including the comment about the wait cursor. The main program now registers ErrorBox::reporter() with SetErrorReporter, so this file matters at start-up, and that is a good reason not to touch any logic. No new test is needed. The existing build, and any tests of the headline() and reason() accessors, should pass unchanged.